The firmware simulator can only serve the endpoints of remote core 2. It lets no one bound how far a recorded trace may jump ahead between lines. It also cannot turn a recorded trace into a capture that packet tools can open. Users want to choose the core, set the gap limit, and convert a trace to pcapng and exit, so that other setups can be simulated and recordings examined.

Today Options has no core field, and the help text names the sockets as rpmsg-raw.2.13 and rpmsg-raw.2.14, so the core is fixed at 2. I add a core field that defaults to 2, so existing runs keep working, and pass it to SimDir::claim and the start log. I add trace_max_gap_ms, defaulting to 10000, which feeds the trace reader's max_gap_micros for both replay and conversion. Conversion needs three fields: the trace path, the output path, and a link type. The link type defaults to 147 (LINKTYPE_USER0), and the parser limits it to 147..162.

Conversion is a separate mode that converts and exits. It takes two values, the trace and the capture file, so the parser has to read the extra argv entry itself, refuse empty values, and refuse --script, --replay or --restart-after-ms alongside it. Tests should cover those refusals, the link-type bounds, and a fclose failure being reported as a write error.